The debug dumps of the cache, the locks and a directory entry have no test that fixes their exact output. Their format can drift, or break for null pointers, reserved entries, memory-only models, model 0 or an invalid model, and nothing would notice. I want their full text checked against the real state of a few entities, with pointer values that differ from run to run hidden. The lock-limit and release-on-last-unlock checks are also buried in a test about bad requests. They should stand as a focused test of their own.

This failure suite covers three things now. Every allocation is made to fail in turn, stored chains are damaged, and then there is a catch-all test called BadRequestsChangeNothing. That test mixes several unrelated checks. It feeds invalid pointers to lock, unlock and both swap calls. It expects a warning when an unlocked entity is unlocked. It expects MDA_NOLONGER_SUPPORTED from MDA_INVALIDATE. It tests the MDA_MAX_LOCKS limit, and it checks that MDA_UNLOCK_FREE gives the number back. None of these tests look at what mda_DbgDumpCache, mda_DbgDumpLocks or mda_DbgDumpDirEntry actually print.

My plan is to narrow that test to the lock limit and the release at the last unlock, and rename it to match. The invalidate lock currently makes the first of the 255 locks, so with it gone the lock loop must start at 0, not 1. Otherwise the count is one short and MDA_TOO_MANY_LOCKS would not be reached. The invalid-pointer and unlock-warning checks leave this file. I still need to confirm they are covered elsewhere before I drop them, and the same goes for the invalidate check.

For the dumps I send mda__DbgFile to an open_memstream buffer, close the stream and set it back to stdout, then compare the whole text. I prefer this to capturing stdout because the dump functions write through that handle anyway. The hard part is the pointers. The output contains "0x0x…" for real addresses, which suggests a "0x" prefix before a %p conversion, and "0x(nil)" for null ones. A regex that replaces only "0x0x[0-9a-f]+" with "@" hides the changing addresses but keeps "0x(nil)" visible. That is useful, because a null Mloc on a memory-only entity is part of what I want pinned.

The fixture needs entities in distinct states. Model one is MDA_NO_DELAYED_WRITE. In it, one entity gets a strdup'd string and is unlocked, so it is written and shows Dloc 0x8 with an empty status. A second entity stays locked and shows Dloc "Not written", the status RWLOCK MODIFIED NEW NEEDFLUSH, and a lock count of 1. Model two is MDA_MEMORY_ONLY. It gets one unlocked entity, whose Dloc reads "Memory:" plus an address, and one reserved entity, which shows TF 16000:16000, a null memory location and the status RESERVED.

The edge cases go in the same capture. Dumping the cache of model 0 should print a cache size of 0 entries with 0 in use. Dumping MDA_NULL_PTR returns 0 and adds no text. mda_DbgDumpLocks on model 9 returns MDA_INVALID_MODEL and also adds no text. The disk model's cache should report 32 entries with 1 in use, and its lock dump should list only the locked #1:2. I also check that mda_DbgGetLockedCount for model 0 returns 0 afterwards.

The test should pin the complete string, including the blank lines and the trailing spaces after each status flag. Those trailing spaces are exactly the kind of detail that drifts without anyone noticing. The file needs <regex> included, and the header comment must be rewritten to describe the lock limit and the dumps in place of the bad requests. While I'm in this file, I'll also fix the uneven comment alignment in the damage table.